Desktop alert forms that hold the framework's own labels, images or actions do not read back from their streamed form. Only the alert button and the set's label are registered, so a saved alert layout loses its plain labels, pictures and actions on reload. All of these should round-trip.

Today RegisterAlertFormClasses registers only TLaDesktopAlertButton and TLaLabel, once, through a function-local static. Its comment says the framework's label, image and action carry no class information yet, so they are left out. That gap is now closing. TLabel, TImage and TAction each get a StaticClass with a published property table. So the comment is out of date, and the reader would not know these classes when it meets them in a form resource. I add them to the same single RegisterClasses call rather than registering them anywhere else. Keeping them here ties them to the point where alert forms need them and keeps the run-once guard. TLabel and TImage come from StdCtrls, which this file must now include. TAction is probably reachable already through the existing includes, but I still need to check that.

The picture inside TImage is not in the published table and will not travel, and that is accepted. A test should build a form holding a label and an image, write it and read it back. It should check the parent, bounds, alignment, layout, word wrap, transparency, stretch, center and proportional. An action goes in its own resource, because the form streams its controls. The test should check that caption, hint, enabled, visible, checked, shortcut and image index all survive, including the values that are not defaults.